When a save of monster.txt or Quarnel.txt is killed part way, the editor's temporary file stays in the data folder until the editor next starts, and the checker says nothing about it. The checker should warn about each such leftover, saying which save process left it, without failing the run. Numbered backups and other files beside the tables should not be reported.

The editor writes a save to a hidden file beside the table, named after the table with a .tmp suffix followed by a process number and two counters, and its start-up repair removes such files. The checker runs without the editor, though, and probably does not look at the folder beyond the two table files, so an operator checking a folder after a crash gets no hint. I want a warning rather than an error: the editor clears the file on its next start, so the tables themselves are still usable and the exit status stays clean. Each warning goes under the table it belongs to, names the full path and the process number from the name, says the editor removes it on its next start, and counts toward the summary's warnings. The JSON output should carry it under the code "stale-temporary".

The name match has to be strict. Numbered backups like monster.txt.~1~ are kept on purpose and must stay silent, and so must a temporary-looking file for some other name, or one without the leading dot and process suffix, such as Quarnel.txt.tmp. I probably also want to skip a file whose process still runs, since that save may be in progress. So the test uses process numbers no system hands out and checks the exact lines, the summary, the exit status and the JSON code.